Application and Window each keep their own copy of the menu-handler registry: the same map, the same add function and the same lookup that returns an empty function when nothing is bound. Both should share one implementation, so that handler binding by item name cannot drift between the two.

Today Application carries a std::map from item name to std::function<bool()>, plus AddMenuHandler and MenuHandler. Window has a copy of all three. The lookup finds the name and returns an empty function if it is missing. Any fix or change to that behaviour has to be made twice. I'll move the map and both functions into a small MenuHandlers base class in its own header. Application and Window then inherit it next to QObject. Inheriting rather than holding a member keeps the existing call sites, such as app.AddMenuHandler(...) and window->MenuHandler(name), unchanged. QObject stays the first base because moc requires that. The base has no Q_OBJECT and no signals, so multiple inheritance is fine here.

Both headers drop <map> and include the new header instead. Both .cpp files lose their definitions. I should still check that nothing reaches menuHandlers_ directly. A test should pin down three things. A bound name returns its handler. An unknown name returns an empty function. Rebinding a name replaces the earlier handler. All three should hold for both Application and Window.